The default look of a new element (colours, line width, corners, rotation, opacity, visibility, lock, gradient, shadow, hue/saturation/lightness) is written out twice, once when an element is initialised and once when an entry is reset. The two copies can drift apart, and they should not.

Today InitElement sets Left and Top from the canvas, Source and Kind, and then assigns each look field by hand: zero colours, line width and corner radius, Rotation 0, Opacity 100, not deleted, visible, unlocked, RotatedSide 0, zero gradient type and angle, GradientScale 100, shadow offsets and blur of 5 with ShadowOn false, and zero hue, saturation and lightness. ResetElement in the other file holds the same list. Mixed in with it are field-specific clears for LoadedPath and the line endpoints. I'm moving the shared part into a ResetLook(TElement&) declared next to ResetElement, and having both callers use it. InitElement does not touch LoadedPath or LineStart/LineEnd now, and it still won't.

A single constructor or default member initialisers would be another option. But these entries are reused in place and keep other state, such as the bitmaps InitElement only drops when not interactive, so a field-level helper fits better. A test should check that a freshly initialised element and a reset one end up with identical look fields, including Opacity 100 and shadow 5/5/5 off.